Regenerating the linked-image golden file with SVGFLT_UPDATE_GOLDEN=1 can write this machine's temporary folder into the golden file. The helper turns each generated value back into its placeholder, but the image names are swapped before the full paths that contain them, so the path placeholders never match. The golden file should only ever hold stable placeholders for the generated image names and temporary paths. Updating and comparing should treat the text the same way, and a failed comparison should show text that can be diffed against the golden file.

Right now `ExpectGolden` accepts a list of placeholder and value pairs. When comparing, it substitutes each value into the expected text. When updating, it runs the reverse substitution on the actual text before writing the file. The linked-image test passes the two image names first and the two temp paths after. On update, replacing `moved[0]` with `@TEMPNAME1@` also rewrites the name inside `temp_ + "/" + moved[0]`. The later path replacement then finds nothing, and the real temporary directory ends up in the golden file. The two directions also differ: one edits the expected text and the other the actual text, so a failure message shows expanded, machine-specific paths.

The placeholder list suggests reordering it and leaving the rest alone. That still leaves a silent order dependency in a general helper, and the comparison still prints unmasked output. I'd rather the test mask its own output. It replaces the longer temp paths first, then the bare names, and hands the masked text to a plain `ExpectGolden(name, actual)`. Both the update and compare paths then see exactly the same bytes. The helper shrinks to a byte comparison plus a direct write. The `<utility>` include existed only for the pairs and can go, and `Replace` deserves a one-line comment since tests now call it directly.

Edge cases. `moved` is still sorted into writing order before masking, so `@TEMPNAME1@` always names the first image in the text. The names match `svg[0-9A-Fa-f]+\.tmp`, so one name cannot appear inside the other. `Replace` resumes searching after the inserted placeholder, so it never loops. The golden file itself must keep its placeholders in the path-then-name form. I need to check whether it already does, or whether it currently holds a leaked temp path.

Separately, the `ElementWriters` test of `WritePolyline`, `WritePolygon` and `WritePath` does not belong among the write-object tests. I'm taking it out of this file. I still need to make sure its checks for too few points and for the two-point quadratic end up with the element writer tests rather than being lost. The linked-image test should keep passing both before and after a golden update.